Several GUI test fixtures for the model's windows (calibration, array charts, test run) each set up the same bench on their own. Every one builds a throw-away home folder, a clock stopped at 08.12.2026 10:15:00, a scripted operator, a Ttolm472 model rooted in that folder, sometimes fake main services, and an app context. Each also repeats the same teardown. The copies can drift apart. A new window test should get this bench without pasting it again, and the fixtures should keep only what is specific to their window.

Today KalibrWindow derives from GuiTest and owns a TempHome, a ManualClockScope at 08.12.2026 10:15:00, a TInstalledOperator, a Ttolm472 built on home.path(), and TFakeMainServices. Its constructor installs a TAppContext with the arguments "tolm47x" and "/full". Its destructor deletes the form singletons, flushes DeferredDelete events and resets the app context. ArrayChartBench and ProgonWindow repeat almost the same members and teardown. ArrayChartBench has no fake services, and both of those use a context without extra arguments.

I want to move this into a shared fixture header, model_window_bench.h, with a ModelWindowBench class. It owns home, clock, op, model and services, installs the context in its constructor and does the flush and reset in its destructor. It takes an optional argument list, so KalibrWindow can pass its arguments and the others use the default. I prefer a base class to a helper function because the tests use home, model and the other members directly as fixture members. A base class keeps those names unchanged.

Order matters. The derived destructors still delete TFormKalibr, TFormTolmPar and the other singletons first. The base destructor then runs the DeferredDelete flush and clears the context, so windows go away before the context. Member declaration order in the base has to keep home alive longer than model, which is built on home.path(). ArrayChartBench will now also get fake services. That is probably harmless, but it needs a look. The existing tests should pass unchanged against the shared fixture.